Several benchmark programs each carry their own copy of a helper that reads every value of every row of a hand-written query as text. The copies have drifted: some return the row count, one returns nothing, one throws its strings away without summing them. The hand-written floors that the windows are timed against should all be read the same way, from one shared place, so the comparisons stay fair.

In this file, `drain` takes a `QSqlQuery` by value and walks every row. It turns each column into a string and adds the string's size to a sink so the read is not skipped. It returns the row count. It is used for the patients screen in the open-window floor and for the newest complaint's treatments in `HandQueries::lowerGrids`. Other bench files hold near-copies. One returns void, and one calls `toString()` without summing the size anywhere, so the floors are not strictly alike. I mean to add one inline `readEveryValue` to the shared bench header beside `timedInTurn`, which this file already reaches. That header now needs `QSqlQuery` and `QSqlRecord` included. The function keeps the sink-and-count form, so call sites that use the count keep working.

Every local copy goes, and each call switches to the new name. The data-table bench includes `BenchCompare.h` in place of the installation header so the function is in scope. Nothing in the timing logic changes. The check is that each benchmark still builds and that the row counts it reports still match those from before.